When the search prints the lines the engine reports, with context or with -b byte offsets, it needs to walk an input's lines in order and know where each one starts. Today the input handling only cuts one chunk into lines. Nothing follows the lines across chunk boundaries, and nothing tracks their absolute offsets. Printing should walk each input's lines once, in order, with correct offsets, whether the input is read from a file chunk by chunk or is already in memory.

At present TLineCutter takes one chunk and hands out its raw lines, with Position, Next, Skip and AtEnd. Chunks end after a line feed, so a line never straddles two of them. Still, nothing ties the chunks together. The printer wants to go forward to a reported line number, skip the lines before it, then print it, its context, and its byte offset for -b, and for -o each match's offset adds to the line's start. So I want a small follower that holds a TChunkReader, the current chunk, a TLineCutter over that chunk, and the chunk's offset in the input. When the cutter runs dry it adds the chunk's size to the offset and asks the reader for the next chunk. A line's offset is then that chunk offset plus the cutter's Position.

A stream already in memory has no reader. In that case I pass nullptr, and the caller's chunk offset stands for that chunk's place in the stream, so offsets there stay absolute too. The refill has to be a loop, because a chunk, whether the first or a later one, might produce no lines. Skip also needs a loop, since one call may cross several chunks, and it returns how many lines it really passed so the caller can tell the input ran short. Tests should check offsets after a chunk boundary, CR LF and lone CR endings, a skip that spans chunks, an empty input, and the no-reader case with a nonzero starting offset.